The parallel-conductors force test checks a contour around one conductor and one over empty air. It never checks a contour that encloses both conductors, where the mutual forces and their torques about the origin should cancel. The test should also cover that case, so errors in the torque integration get caught.

Today the ParallelConductors test builds contours with set_line and integrates them with post::line_forces. It checks fx, fy and the centroid cx, cy for a loop around one conductor, and it also runs a loop through empty air below the conductors. Neither loop encloses both conductors, so the cancellation of equal and opposite forces, and of their torques about the origin, is never exercised. A polar contour is the natural way to do it. I'd reuse set_polar_line with a radius of 20 and angles 0, 90, 180, 270 and 359.999, so the loop closes without a duplicate endpoint. I pass the segment range 0 to 4 and assert that line_forces succeeds.

For now I only print the torque as a multiple of f·d through the existing "[ figures  ]" output. I don't want to pin a tolerance until I see how big the residual from a coarse polygonal circle is. Later the test should probably add EXPECT_NEAR on both.fx, both.fy and both.t against zero.